When a report runs, its frame's column typing is worked out again for each check that needs it. Those checks are the association with the target, the report's chi-square section and the chi-square getter. That repeats work on large frames. Each report should type its frame once and share the result, without changing what callers see.

Today each of those checks calls the typing through a module name in the prep snippets module. Every call retypes the whole frame, which is probably costly on wide or long frames. The typing code gets a per-thread cache between `_shared_typing_begin` and `_shared_typing_end`, keyed by frame identity and threshold. The report side needs a way to open and close that window around its work. I'll use an RAII class, `TypingOnce`, because reports can exit by exception, and paired manual calls would leak cached frames. Calling through Python attributes keeps the patchable module path intact.

The destructor may run while an error is propagating. So I fetch the pending Python error, call end inside `guard`, and restore the error, so the original failure isn't lost or overwritten. Copying is deleted to prevent a double end. Each report still has to construct one of these first.

Tests should pin down three things:
- typing runs once per report, even with several checks;
- nothing stays cached after the report ends;
- an exception raised inside a report still comes out unchanged.